The C++ sources are still wrapped at a narrow column, around 100 characters. That splits many short declarations, calls and initializer lists over several lines even though they fit on one line at the project's wider limit. The code should be laid out at the wider column limit, uniformly across sources, headers and tests, so the formatting is consistent and easier to read. Behaviour must not change.

Several constructs in this file are broken across lines only because the old column limit forced it. The kSuffixPresets initializer spills its last entry onto a second line. The StoreRequest definition puts each wstring parameter after path on its own line. The compound `changed |=` expression that combines pathAdded, searchAdded, replacementAdded and suffixAdded wraps its last term. At the wider limit each of these fits on fewer lines, so I re-run the formatter with the new limit and accept what it produces. Hand-editing only the spots that bother me would leave the tree inconsistent.

This is purely whitespace. The preset strings, their order, the array size of 6, the StoreRequest signature and the boolean logic all stay exactly as they are. The StoreRequest declaration in the header has to be rewrapped to match the definition. The header's trailing member comments get realigned. The test file's kPresets and its StoreRequest calls reflow as well. The formatter may also explode long brace lists one element per line, as it does for the expected FileKeys vector, and I accept that. No new test is needed. The existing suite should simply still build and pass, which confirms that nothing beyond layout moved.